The game benchmark always counts the pixels each frame shades: the ones that pass the depth test, reported as layers of the 1280 x 720 window. Counting them costs the renderer time, so every timed run is slowed and the frame times, frames per second and CPU time it reports are skewed. I want the shaded-pixel count to be off by default and turned on only when asked for, with `--shaded` on the command line. That way ordinary timed runs measure the game alone, and the overdraw figure can still be had when it is wanted.

Today `CTimedSession::DrawScene` brackets every call to `CPlaySession::DrawScene` with `m_Shaded.Begin()` and `m_Shaded.End()` with no condition, so each frame of every run pays for the counter. The frame time is then taken with `Clock::now()` right after `End()`, which puts the counting cost inside the frame times. I'd expect the counting to add overhead, probably an occlusion-style query, and on some back ends it may also cost a synchronisation. That inflates the medians and percentiles and weakens the core / Irrlicht comparison the tool exists for.

The plain fix is a switch that defaults to off. The session needs to know whether to count, so I give `CTimedSession` a `bool` and set it in the constructor. I store it as a member, `m_bCountShaded`, rather than as a global. Each run happens in a forked child, and passing the flag down through `main` → `RunChild` → `RunKind` → the session keeps the data flow explicit, the same way `sFilter` already travels. I thought about building the `CShadedPixels` object only on demand. But its constructor and destructor costs aren't per frame, so guarding `Begin`/`End` is enough and leaves the member's lifetime alone.

The edge case is the report. When counting is off, the shaded figure that `RunKind` writes into `SResult` has to come out as something sensible and not as garbage. Whatever `m_Shaded` returns after it was never started still needs a look in `CShadedPixels`, and probably zero or a harmless value. `PrintRow` and the medians code should then print a placeholder, or leave the column out, when the figure wasn't collected, instead of showing a misleading number. Those parts sit outside the bits I'm touching first, so I'll check them.

Argument parsing gets one more branch. `--shaded` takes no value, so it doesn't check `bValue`. It goes before the `--filter` branch and before the catch-all `argv[i][0] != '-'` test, and the usage text gets `[--shaded]`. The header comment should say that the shaded count appears only with the flag and why it is better left out of timed runs. The startup timing path (`TimeStartup`) runs the game binary itself and doesn't count shaded pixels, so it needs no change.

The default changes, and I accept that. Anyone who relied on seeing the shaded figure must now pass `--shaded`. I think that's the right trade, because the tool's main output is timing, and a measurement that disturbs the timing shouldn't be on by default.

A test, or at least a manual check, should pin down four things. Without the flag, no `Begin`/`End` calls are made. With the flag, the shaded layers are reported as before. The flag combines with `--frames`, `--rounds` and kind arguments in any order. An unknown dash option still prints the usage line, now with `[--shaded]`, and returns 2.